The command-line finder is slow on large trees when it only needs file names. Every folder entry is fully examined (times, size, device) even when the walk just matches names. Separately, the device number that folder listing reports for an entry does not match the st_dev the drive table records for a drive's root, so a walk cannot reliably tell whether an entry sits on the same volume as a drive. Wanted: a cheap names-only way to list a folder, and device numbers that agree with st_dev.

Today `Examine` runs statx on every entry and builds `data->device` by shifting `stx_dev_major` left 32 bits and OR-ing in `stx_dev_minor`. That is not the encoding the C library uses for `st_dev`, and the drive table stores `st_dev` of each root folder (`DriveEntry::device`), so an entry's device does not compare equal to its drive's device except in cases such as a major number of 0 with a minor below 256. I'll build it with `makedev(major, minor)` from `<sys/sysmacros.h>`, which packs the pair the same way `st_dev` is packed. That is simpler than changing the drive side, which probably has other users of raw `st_dev`, such as `FoldSerial`.

For speed I'll add a `NextName` next to `Next` rather than giving `Next` a flag, because its contract is different: only the name, the link flag, the directory bit and the hidden bit are real. It skips `.` and `..` and names containing a backslash. It trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`, skipping the entry if that fails because it vanished. A symlink therefore never counts as a folder, which keeps a names-only walk from following links into loops. Times, size and device are zeroed and `is_special` is cleared, so stale values from a reused `FindData` don't leak through. The header comment has to spell out these limits.

Tests should check three things. An entry's device from `Next` must equal `stat().st_dev` of the same path. `NextName` must report a symlink to a folder as a link with no directory bit, and must set the hidden bit on dot-names. Its zeroed fields must stay zero even when the `FindData` was filled by an earlier `Next`.